The help key test assumes every calculator on the menus already has its help screens named and its help text written. Calculators are being built one at a time, though. The planning calculators for accumulating wealth, spending wealth, federal income taxes and college are now getting their paint, okay, results and print routines. Retirement and buy-or-lease are not built yet, so they should carry no help keys. Until a calculator is built, choosing Help from it should show the "no help text" message and then return to that calculator. The tests should allow for this and check that it happens, without failing on calculators that are not finished.

The current test builds the list of named screens from the calculator table and asserts that it has as many entries as help::helpTable(). It then checks that every help entry maps to a named screen. Its second loop requires r.help[0] to be nonzero exactly when the row sits on a menu. So any menu calculator without help keys fails. Retirement and BuyLease are losing their help keys while they are unbuilt, which means this test will break.

I'll turn the check around and make it per row, using SCOPED_TRACE on r.code. For each nonzero key in r.help, help::storedHelpLines({code, key}) has to be non-null, so no row names a screen that lacks text. I also count the help entries whose program matches the row. A row with Menu::None must name nothing. A row that has a paint routine is treated as built, and it must name exactly as many screens as it has texts. Rows on a menu that have no paint yet get no count check, because help can land before the paint routine does. I'm choosing paint as the marker for "built" because it is what the table gains as each calculator is finished. A separate "has help" flag would only repeat r.help[0]. The old size equality between tableScreens() and helpTable() goes away. It would fail for unbuilt rows that still have texts, or hide a mismatch.

There is also a runtime side to pin down. A new fixture test covers every menu row whose r.help[0] is 0. It chooses the row's menu item, then WindowHelp, and checks that gProgram becomes 2. It paints and expects exactly one text, "There is no help text for this screen. ", with its trailing space, drawn inside the window. It then presses and checks that control returns to r.code. Which calculators this loop visits will change as rows gain help keys, but the test itself stays the same.